The demo-data test insists that the demo database holds no UniqueIDCounter rows for Einsatz, System or DataExchange. The demo data now carries a counter for Einsatz, so that check no longer matches. The test should accept the Einsatz counter and still confirm that some tables have none.

The test IdCountersLieAtOrAboveEveryKeyWritten first checks, table by table, that each counter lies at or above the largest key written. It then asserts that UniqueIDCounter has no rows at all for a fixed set of tables, and Einsatz is in that set today. The demo data probably now writes an Einsatz counter, since the new course and booking tests depend on it, so this count is no longer zero and the test fails for a state that is intended.

I could just drop Einsatz from the list. But I want to keep three tables in the negative check, so I replace it with Gruppe, which as far as I know is still written without a counter. That needs a look against the demo data script. If Einsatz now has a counter, it should probably also join the per-table loop above, so its counter is held at or above max(lEinsatzID). I still need to check whether that loop's list covers it. What the test should pin down is that Gruppe, System and DataExchange still have no counter rows, while the DrawUniqueID call on PersonKurs that follows stays the same.